The compiler can destroy one of its own inputs. The output and listing files are truncated as soon as they are created, and only one case is guarded: the listing being the same file as the source. If the output name, or the listing, leads through a symbolic or hard link to the source or the library, that file is emptied before it is read. Any such clash should be refused with the usual open error and leave the file untouched. Devices such as /dev/null must still work as output and listing. A CR at the very end of a file without a following LF should stay part of the line. Writing output byte by byte should also cost less.

Today ByteWriter::Create calls fopen with "wb", which truncates at the moment of opening. OpenFiles opens the source, creates the output, and only then checks SourceIsListing, which stats the two names separately before the listing is created. That covers a single pair. An output name (the source name plus ".asm") that links to the source is never checked, the library is not compared with anything, and listing and output may be the same file. Because the damage is done inside the open call, any check placed after it comes too late.

I want to open without truncating, with O_WRONLY, O_CREAT and O_CLOEXEC. Then I fstat the descriptor I actually hold and compare its device and inode with the files already open for reading. Only when there is no match do I ftruncate to zero and wrap the descriptor with fdopen. Statting the name beforehand, the way the code does now, takes a second path lookup and still leaves truncation to fopen. Comparing the opened descriptor checks the file that will really be written. Files that are not regular files are neither compared nor truncated, so /dev/null can serve as both output and listing. If the checks fail, the descriptor is closed and Create returns false, and the caller reports its usual open error.

For this the reader has to record its identity. ByteReader::Open already stats the file to reject folders, so it can keep st_dev and st_ino from that same information. OpenFiles then has to open every file it reads before it creates anything. Library opening therefore moves in ahead of the output, which probably means the fallback library path no longer lives in CompilationFiles, and OpenLibrary needs a look for that. The output's identity joins the list before the listing is created, and the old SourceIsListing goes away. The list defaults to empty, so other callers of Create keep compiling, but each one deserves a look at whether it ought to pass one.

Every listing character goes through Write(char), which today is an fputc, a library call per byte. I will give the writer its own buffer of kWriteBuffer bytes and switch stdio to _IONBF so the bytes are not copied twice. Write(char) and Write(string_view) become inline copies. A block that does not fit first flushes what is buffered. After that it is buffered if it is smaller than the buffer, and otherwise it goes straight to fwrite, so the order of bytes is kept. Close must Flush before its fflush. The destructor writes any remaining bytes without throwing, so output survives when a compile error unwinds. Flush resets used_ before it writes, so a failed flush that throws is not repeated there. The writer now owns a buffer, so I make it non-copyable. ReadNextChar and SourceAtEnd become inline, and AtEnd gets a fast path that falls back to AtBufferEnd only at the end of the buffer or at a Ctrl+Z.

NextLine currently pops a trailing CR whether or not an LF followed it. I will track whether the line actually ended with an LF and strip the CR only in that case.

Tests should cover several cases. An output name that is a symlink to the source must be refused with code 2 and leave the source intact. A hard-linked listing must fail against the source, the library and the output. With /dev/null used for both output and listing, compilation must succeed. Byte writes that cross the buffer boundary and blocks larger than the buffer must keep their order. "a\r" at the end of a file must read back as "a\r", and "a\r\n" as "a". Output already written must reach the file when a compile error throws.